The "Zuordnung" tab is only a layout shell right now. It has a player pool table and a members table, with an empty column between them, and the header has a "Liga" label but no way to choose a league. Nobody can put a player into a league or take one out from this page, so league membership cannot be managed from the GUI. The page needs a league selector and two arrow controls that move the selected player into or out of the chosen league. It should warn clearly when no player or no league is selected, and both tables should refresh after every move.

At the moment SeiteZuordnungAufbauen builds a grid. The pool table tabelleSpielerpool sits in column 0 and the members table tabelleMitglieder in column 2. Between them is a fixed-width pfeilSpalteWidget whose vertical layout pfeilSpalteLayout has nothing in it. The header row has only the large "Liga" label. Nothing is connected to anything, so the tab shows data but cannot change any.

For the middle column I'm using two QToolButtons with arrows, not QPushButtons with text. The column is only 80 pixels wide, and right/left arrows read naturally as "into the league" and "back to the pool". I'm centring them with stretches above and below and a small gap between them. Each gets a fixed object name, zuordnenToolButton and austragenToolButton, so GUI tests can find them. The league selector goes into zuordnungKopfLayout beside the label with stretch factor 1. I'm building it with the existing LigaAuswahlAnlegen helper and calling it zuordnungLigaComboBox, so it behaves like the other league combos and AusgewaehlteLigaId can read the id from it.

The data work belongs in the registry layer, not in the window. Filling the tables uses TabelleFuellen with kopfSpieler, passing rows from registry::poolPlayers and registry::leagueMembers(liga), each converted with tableRows. Writes go through DatenSchreiben with registry::assignPlayer or registry::removeAssignment, called with the text of column 0 of the current row. That is probably the player id. After each write, ZuordnungAnzeigen refills both tables, so the pool and the member list never drift apart. I'm not adding a check that a player is already in a league. If the pool only lists players without an assignment, a second assignment can't be picked from the UI, but whether assignPlayer also guards against it needs a look in the registry. Whether refilling the tables clears the current row depends on how TabelleFuellen resets the table; I'd like it to, because each move should need a fresh selection.

The edge cases are the guards. If currentRow() is below 0 on either side, a level-3 message says no player is selected to move, and nothing is written. On the right arrow, an empty league id (an empty combo) gets its own message that no league was chosen. Both strings use the project's ":ae:" umlaut escape, and MeldungAnzeigen presumably turns it into "ä". The left arrow doesn't need the league id, because removing an assignment is keyed by the player alone.

Other places need small changes as well. The header needs the new slots, comboLigaZuordnung, and the fill functions. Whatever reacts to league changes, such as the combo's index change, the tab becoming active, or leagues being edited on the Ligen page, probably has to call LigaZuordnungFuellen or ZuordnungAnzeigen. I'll check that wiring. The Spieler and Ligen pages are gaining their management panels in the same stretch of work, so deleting a player or a league has to leave this tab consistent too.

Tests should seed a database with players and leagues and open the window. Pressing either arrow with no current row must show exactly one warning with the "nothing to move" text and write nothing to tv_zuordnung. Assigning two players must move them from the pool into the members table, sorted as the registry returns them. Moving back must restore them. An empty league selection must block the move. A deleted league should still keep its members out of the pool.